When a text file starts with two UTF-8 byte-order marks, reading it as text strips only the first. The second mark stays at the front and corrupts the first line, for example a "[Colour]" section header. This happens when an editor kept an existing mark as text and then wrote its own. Every leading mark should be skipped, so that the file reads the same as one with no mark.

Today WithoutByteOrderMark checks once whether the text begins with kByteOrderMark and drops that one prefix. ReadTextFile asks whether the size changed and, if so, erases exactly kByteOrderMark.size() bytes. A file beginning with two marks therefore still starts with EF BB BF after reading. The cause is that stripping happens once and the caller hard-codes a single mark's length. I'll turn the if into a while, so any run of leading marks goes. I'll also make ReadTextFile erase the difference between the original size and the stripped size. That keeps the two functions agreeing on how much was removed, and there is no loop to repeat in the caller.

Edge cases stay the same. An empty string is untouched, a mark not at the start is kept, and a truncated "\xEF\xBB" is not matched. The header comment on WithoutByteOrderMark needs a sentence explaining the doubled mark. Tests should pin "\xEF\xBB\xBF\xEF\xBB\xBFPerth" to "Perth". They should also check that ReadTextFile on a file written with two marks before "[Colour]\r\n" returns "[Colour]\r\n".